The library has no way to fit a model by nonlinear least squares with an analytic Jacobian, that is, minimising the sum of squared residuals over n parameters with m ≥ n residuals. Users who can compute derivatives currently have nothing to call.

We want a Levenberg-Marquardt solver that works two ways. It should call the existing functor types directly. It should also hand evaluation requests back to a caller that drives the loop itself. It needs clear termination reasons, evaluation counts and a bounded amount of work per call. It must not allocate while iterating or throw exceptions. This matters for embedding fits in larger simulation loops.

The header already offers functor wrappers, such as FunctorBase_AAretR and Functor_AAretR with a stored member pointer. The solver can take FunctorBase_AA for residuals and FunctorBase_AM for the Jacobian, assuming those fill an mvlarray and an RMatrix as their names suggest; I still need to check their exact signatures. What is missing is an actual least-squares driver. Some callers evaluate residuals inside their own loops and cannot wrap that work in a functor. So the primary interface should be reverse communication, with the callback forms built on top of it.

I'll model the iteration as a small state machine. The flag has four values: 1 asks for residuals at x, 2 for the Jacobian, 3 for residuals at a trial point, and 0 means the run has ended. The internal work splits into startRun, absorbStartingResiduals, absorbJacobian, proposeStep and absorbTrialResiduals. Because fjac is overwritten by its QR factors between requests, a wrong flag could make the solver read stale data. So any value other than 0 or the outstanding request returns at once and leaves everything unchanged. Fvec() and Xvec() switch to the trial arrays, wa4 and wa2, only while state is 3. The caller therefore always writes where the solver will read.

The solver keeps a reference to the caller's x and writes each accepted point into it, so x always holds the best point found. That choice forces the copy-assignment operator to be deleted. The copy constructor deep-copies fjac and the work arrays but keeps referring to the same x. I'll document that, because two copies running on will both update one array. All the arrays (diag, ipvt, qtf, wa1 to wa4, fvec, fjac) are sized in the constructor, so cycles allocate nothing. Invalid sizes, meaning n < 1 or m < n, are not reported by exception. Instead the solver never runs: every cycle returns 0, nothing is evaluated and Info() stays 0.

Several edge cases need stating precisely. A tol of 0 selects sqrt(machine epsilon) for both ftol and xtol. Reset restores those values after an internal "too small" adjustment and starts fresh counters, scaling and trust radius. Codes 4, 6, 7 and 8 do not end the run immediately. One more trial point is evaluated, and tests 1 to 3 made there may replace the code; callers need to know that. Solve counts cycles from 0, so it runs at most maxit + 1 cycles and exactly one when maxit ≤ 0. A later Solve or Cycle resumes, and after termination the next call starts a new run from the current x. Perturb shifts each x_i uniformly within ±amount·max|x_i| using a clock seed, clears par and resets. A zero vector therefore stays zero, and calls within the same second perturb equal points equally.

The umbrella header probably needs nothing for this class, since it already includes the nonlinear header. I should confirm that ORVO_API is available here, and that mvlarray supports Reallocate and copying in the way the constructors need.

Tests should pin down several things:
- A zero-residual problem ends with code 4.
- A standard test problem such as Rosenbrock-as-residuals converges with code 1, 2 or 3, and nFev/nJev match the callbacks actually made.
- Stale, negative or out-of-range flags return unchanged without touching state.
- Fvec and Xvec point to the trial arrays only under request 3.
- Solve honours the maxit + 1 bound and can be resumed.
- A copy runs on independently of the original.
- m < n or n = 0 gives an immediate 0 with Info() equal to 0.